The pause that waits for one key press returns a status, 0 or -1, that no caller can act on: a pause that cannot happen should simply not happen. Callers should wait and move on. The documented contract should also say what a job-control stop does to the terminal during the wait.

Today wait_for_key returns 0 after a key (a lone Escape counts) and -1 when standard input is no console, when raw mode cannot be set up, or when reading fails. On POSIX and on Windows the -1 cases all mean the same thing: nothing was consumed, or input broke, so there is nothing to wait for. The only use I know of is the test helper, which branches on it and writes "(the wait failed)". Whatever the result, the right thing is to carry on, so I make the function return void in the declaration and in both implementations. Callers then drop their checks. I keep the early returns rather than adding an error channel that would invite callers to check it.

The header comment is reworded to say it returns at once when input is no console or reading fails. It also says that SIGTSTP stops the program with the terminal modes put back. I still need to check that the POSIX signal handling really does this. The test helper now calls wait_for_key, then reads the command line regardless. A test should pin that exactly one key is consumed and the rest of the line is still read. It should also check that without a console the call returns at once and consumes nothing.